relayctl writes all of its output, including results, errors, help and version text, straight to the C++ standard streams, and the printer and command runners take a std::ostream. This ties the tool to iostreams and makes the output hard to capture or replace cleanly in tests. I want every piece of relayctl's output to go through one small output interface that can write to stdout or stderr. The visible text, the exit codes and the stdout/stderr split should all stay exactly as they are today.

Right now main builds a Printer on std::cout and passes std::cerr into RunCommand and RunWatch as the error stream. UsageError writes its message to std::cerr, and help and version go to std::cout. Printer keeps a std::ostream& for its results, and the Run class and RunWatch keep one for errors. RunWatch also calls err.flush() before it restores the signal handlers. The only thing these callers need is "write this text" and "flush". Carrying a full ostream through every signature is more than that and keeps iostream in every header.

I plan a narrow Sink interface with a file-backed implementation wrapping a FILE*. main creates one for stdout and one for stderr and passes those instead. The other option would be to keep std::ostream and have tests pass an ostringstream. That works, but it keeps the iostream dependency and every ostream feature in the contract. A tiny interface is also easier to fake.

All the switching has to happen at once. If some paths kept writing to cout while others write through stdio, output ordering would rely on the two staying in sync. So Printer, the Run class, RunCommand's declaration and definition, and RunWatch all take Sink&. Watch calls Flush() where it used to call flush(). Printer's Record implementation also needs a look so that it writes through the sink. In UsageError I build the message into one string before writing it. The help and version paths use a temporary sink, and I still need to check that their output is not lost, either by flushing or by relying on stdout being flushed at exit. Tests should pin down that a fake sink given to Printer receives exactly the same lines for plain, JSON and quiet output. They should also show that command errors reach the error sink and not the result sink, and that the exit codes are unchanged.